The command-line options record keeps its own flat copy of every machine-writer setting: origin, feed, pen kind and heights, laser power, servo angles, custom pen commands, G-code flavour, start and end code, end position, park point, the DST stitch settings, and the --stats timing. Each default lives both there and in the writer's own settings, and the two can drift apart. The options should carry the writers' own settings, with each writer describing its options and their help. `--help` should show every option under its section. Behaviour, defaults and error messages must stay the same.

Today `Options` holds about two dozen machine fields. They mirror `GcodeJob`, `StitchSettings`, `MachineTiming` and the placement's origin, and `SettingsFor` has to rebuild those structs from them. Defaults such as `kDefaultLiftSeconds` and `kDefaultStitchesPerMinute` are written twice, once here and once in `MachineTiming`. The header also exports `ResolveDpi(options, width, height, dpi)`. It covers only --dpi, --width and --height, and `SettingsFor` then falls back on the PNG's stored resolution on its own, writing the result to a `dpiNote` string.

My plan is to have `Options` hold a `Placement`, a `GcodeJob`, a `StitchSettings` and a `MachineTiming` directly. Each writer gets a function that appends option rows bound to its struct, as `AddPlacementOptions` does for --origin and `AddTimingOptions` does for --lift-time and --spm. That makes each writer the single owner of its defaults, parsing and help text. `UsageText` then becomes the rows printed under their section headings. I could keep the flat fields and only share the constants, but every new setting would still need a field, a copy and a help line in three places. `ResolveDpi` leaves this header and becomes internal to the settings code. It takes the image and the `StageSettings` and records the stored-resolution case as a note on `NoteTopic::kSize`. The spacing note moves into the same `Notes`.

Some edge cases need care. Rows hold references, so `Options` must outlive its rows, and copying or moving an `Options` after binding would leave the rows pointing at the old object. The placement's scale and image height are not options: they follow from the image once it is decoded, so only its origin comes from the command line. --origin has to keep accepting "center" and "centre" as well as "bottom-left". The width and height dpi checks and the page-size check must keep their failure text, including the case where --dpi 1e-308 makes the page non-finite. This header also needs to include the writers' headers for the embedded types.

Tests should pin the defaults after parsing with no flags, for example feed 1000, pen-up Z 2 and the default lift seconds. They should check that both spellings of the centre origin parse. They should check that `--help` lists every option once under the right section. They should also check that the dpi failures and the "PNG stores no resolution" message are unchanged, and that the stored-dpi note still appears.